The articulation panel in the instrument editor writes every change straight into the bank, and none of it can be undone. This covers switching a sound's articulation on or off, the Tail on release box, each value field, and dragging the volume envelope curve. The window is getting an Edit menu with Undo and Redo for bank edits, and these edits must take part in it. Each edit should appear as a named step, such as "Volume envelope Attack" with its value and unit. A whole curve drag should undo as a single step. Changes that alter nothing should leave no step.

Today each handler in ArticulationPanel takes lockEngine() and writes into the ZoneArticulation directly. onArticulationClicked creates or resets zone->articulation. onTailOnReleaseClicked sets tailOnRelease. commit writes field->member(*a) = held. onEnvelopeDragged copies the delay, attack, hold, decay and release times and the sustain level into volumeEnvelope and leaves the key scalings alone. Nothing records the old value, so once the bank gains a shared history these edits would be invisible to it. An undo would then skip over them or restore a state they had changed.

The fix is to stop writing in the panel and hand each change to bankHistory().record as a command from EditCommands. Each kind of edit gets its own command. articulationEdit turns the articulation on or off. valueEdit handles one integer field. envelopeDragEdit handles a curve move. valueEdit is the general piece: it takes a step name, the control id, the instrument and wave, the old and new values, a setter, and a formatter for the step's text. I keep the engine lock out of the panel. The header comment still promises the value is stored with the lock held, so the command applying it probably takes the lock. I should check that before removing the lock here.

The setters must not hold a Zone pointer or a ZoneArticulation reference. Undoing an articulation toggle replaces or drops zone->articulation, so a captured pointer could dangle. Instead each setter captures the Instrument and the Wave and looks the zone up again with zoneOf when it runs. It does nothing if the zone or its articulation is gone. The storeInto helper does this for the member-accessor fields. Tail on release gets its own lambda because it is a bool. Its formatter shows "on" or "off", and I pass false as the last argument, which probably keeps repeated clicks from merging into one step. For value fields, stepName prefixes the group title except for the Tone and Playing groups. The formatter reuses field->unit.format and appends unitText when there is one.

For the curve, one drag sends many dragged signals. I count drags with drag_, which I increment on EnvelopeView::dragStarted, and pass the count to envelopeDragEdit. Moves carrying the same count can then fold into one step. The header comment needs to say this, and also that a field taken again right after joins its step. The new member also needs declaring in the header.

The edge cases are mostly guard conditions. A step is recorded only when something changes. For the toggle, that means on differs from the current presence of articulation. For a field, held differs from the stored member. For Tail on release, the box differs from the stored flag. Every path also needs an instrument, a zone and a wave. If these are missing, the tail-on-release handler reloads and the drag handler returns, as before. After recording, the panel still redraws the field, the envelope fields and the curve the way it did, so what is shown matches the bank.

Tests should pin down several things. Committing a field and then undoing restores the old value, and redo puts it back. The step's name and value text read like "Volume envelope Attack" followed by the formatted number and unit. Committing an unchanged value adds no step. Turning articulation off and undoing brings the articulation back. One drag with many moves undoes in a single step, while two separate drags need two undos. Undo after an edit must not crash, even when an intervening toggle replaced the articulation.